A relay cannot refuse a component that merely knows a valid key. Login carries only a name. Logins need to carry a password so that a relay with accounts can check it. The wire round-trip tests should prove that the password survives encoding intact, including zero bytes.

The file under change is the wire round-trip test. Samples builds one message per type, and ExpectSame compares fields after encoding and decoding. Today a Login carries only a name, so there is nothing to check beyond it. The message struct is gaining a password field. Encode writes it after the name, behind a zero byte, only for Login and only when it is not empty. The Reader splits the name at the first zero. So the test has to confirm the password travels intact, and ExpectSame must compare it, or a dropped password would pass unnoticed.

The case worth pinning down is a password that itself contains a zero byte. The split happens at the first zero, so the password takes everything after that, embedded zeros included. I add a second Login, for "bob", with a 16-byte password built with an explicit length so the embedded zero is kept. The existing "alice" login stays without a password, which covers the empty case where no separator is written.